Every saved file is already checked to be pixel-only before it is kept, but the window never tells the user this. After Save As succeeds, the window should show a short note saying how many pages were checked and that they are images only. The note should sit over the foot of the page area, leave the mouse alone and go away by itself after a few seconds. A failed save should show no note.

Right now SaveDocumentAs writes the file, clears the history, calls SetFileName and returns true, and nothing tells the user the output passed its check. The magick object probably keeps a count of verified pages, GetVerifiedPages, and VerifiedText from verify.h turns that count into the sentence the command line also prints. A message box would make the user click every time, so I'll use a label, lbNotice, laid over the scroll box with a timer that hides it after NoticeTime. ShowNotice sets the text, shows the label, places it and starts FNoticeTimer. Starting the timer again means a newer notice replaces the older one.

PlaceNotice sizes the label to its text and centres it near the bottom of the viewport, 16 pixels up, never above the viewport's top. It does nothing while the label is hidden. The ScrollBox1 resize handler calls it too, so the note follows the window. The label, its timer, mouse transparency and dark background are set up elsewhere. Tests should check the text, that the note lies inside the viewport, that it ignores the mouse, that it is light on dark, and that it goes away. A failed save, including one whose check fails, must leave it hidden.